HTJ2K frames are decoded today by the JPEG 2000 path through OpenJPEG, whose HT block decoder can assert, and a cut HTJ2K codestream can decode to zeros instead of failing. HTJ2K transfer syntaxes should decode reliably, and broken frames should fail with a clear, frame-named error.

Right now RegisterDICOMCodecs registers the uncompressed, JPEG-LS and JPEG 2000 codecs plus the shared JPEG codec. HTJ2K rides along with JPEG 2000 on OpenJPEG. The fuzzer only reaches the HT decoder on request, because OpenJPEG 2.5.0 asserts in it. The test for a truncated HTJ2K frame only checks the bare "HTJ2K frame 3: " prefix of its error. I am moving HTJ2K onto its own OpenJPH-backed codec. It checks the codestream before OpenJPH sees it: it walks the tile-parts to EOC, bounds the code-block size and the decomposition levels, and turns OpenJPH's printed errors into exceptions. In this file that only means including the new header and calling RegisterHTJ2KCodecs next to RegisterJPEG2000Codecs.

RegisterJPEG2000Codecs probably still registers the HTJ2K UIDs, so I need to check it. Otherwise which codec wins depends on what RegisterPixelCodec does when a UID is registered twice. Tests should pin down that lossless CT 128 still matches the native samples and that padding after EOC is ignored. A half frame, a half frame with EOC appended, and a frame missing EOC should all fail with "the codestream is cut short or its tile-parts are malformed". Bad COD values should be rejected.